The vehicle-count fuzz target and the LPR advanced-settings fuzz target each carry the same libFuzzer entry points, and each reads the settings cache directly. The write-check logic is therefore written out twice and can drift apart. The vehicle-count target also lists every numeric member of its read document by hand, although the file already keeps a table of those members. I want each target file to hold only what is specific to its record: its members, its checks and its document. The shared write-check flow should live once in the fuzz harness, so a fix there covers every target.

Today this target does everything itself. It includes lpr_cgi_cache.h and has its own cached() helper, which zeroes a VEHICLE_COUNT_SETTING and fills it from LprCgiCache. It also defines both LLVMFuzzerInitialize and LLVMFuzzerTestOneInput. Initialize starts the library with the two handlers, records s_initial, validates it, and checks the read document. TestOneInput snapshots the cached record, sends a write request, and asks check_write_reply whether the write was stored. On a refusal it checks that the record is byte-identical to before. On success it validates the record, checks that the body's values were applied, and checks the read document. The lpr_advanced_t target has the same two functions almost word for word, differing only in the record type and handlers.

The fix is to move that flow into fuzz_harness.h as templates over the record type. These take a small Target struct naming the handlers, kMembers, check_valid, check_applied and document_of. A macro then emits the two extern "C" entry points from that struct. The cache access moves behind copy_cached overloads, one per record type, defined in the harness source, so the target files no longer include lpr_cgi_cache.h. I prefer overloads to a function pointer in Target for the cache read: the record type already selects the cache getter, and overloads let cached<Record>() take no arguments.

The macro has a contract. It expects the target file to define kMembers, s_initial, check_valid, check_applied and document_of in an unnamed namespace. This file already has all five with the right signatures. check_applied takes the body pointer plus the before and after records, which matches the Target field. The macro goes after the file's unnamed namespace closes. It opens its own unnamed namespace, which in the same translation unit is the same one, so it can see those names without qualification.

While I am here, document_of should stop repeating the member list. The file already has kNumbers, described as the numeric members in the order the write action takes them, with a key and a getter for each. A loop over kNumbers removes twenty hand-written lines that could otherwise fall out of step with the table. This only works if kNumbers holds the same twenty keys, from enable through interval, in the same order the read document uses. That includes the countInfo fields followed by the postSetting fields, with postInterval appearing under the key "interval". I need to confirm that before relying on it and note the dependence at the loop.

The old code cast countType, postMode and postInterval to uint32_t before adding them. Those are probably enums or differently typed fields, so I need to check that the getter in kNumbers converts each of them the same way. If it does not, a value could reach the document as a different number. The new code casts the getter's result to double, which is exact for anything 32-bit.

The behaviour the tests pin down should not change. A refused write must leave the cached record byte-for-byte unchanged. A stored write must leave a record that passes check_valid and holds the body's values, and the read action must produce a document that check_read_document accepts. The initial database record must pass the same checks at start-up. I will build both targets and run them briefly to confirm the shared path behaves like the two copies did.